The game now keeps saved games, settings and results in the player's folders under the home directory. Screen tests would read whatever a developer has saved there and write into it. Each test should start clean and must never touch the real home folders.

ScreenFixture::SetUp today only opens a 600 by 480 test context and sets the window size. The game now finds its folders through XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, each with a "valdmoor" folder inside and a default under the home folder. So a screen test would probably pick up a real game in progress or real settings. It could also leave its own files behind. Results would then depend on the machine and on earlier tests.

Before the context opens, I point all three variables at folders under one "players" directory in TEST_TMPDIR, with "/tmp/" as a fallback when it is unset. I wipe that directory with remove_all so every test starts with nothing saved. Faking HOME would also work, but the three variables are what the path code reads first, so this is more direct. TEST_TMPDIR is expected to end in a slash, the way the fallback does. A test should pin down that a fresh screen shows a new game rather than a resumed one.